The update step downloads whatever addresses the server lists, from any host and over any scheme, and writes each file straight into the shared update folder. It then trusts anything already in that folder. A file that another account left there can stop a real download or be taken as the newest. Firmware names that carry a CRC-32 after the version are never checked against it, and they do not even compare as versions. Files should come only from the configured update host. Their check value should be verified. Only files this account fetched should count.

Today TUpdateFiles::Run prefixes "https://" to any address without a scheme and then fetches it, whatever the host. It picks the kind from the upper-cased address. It asks CheckNewUpdateFile, CheckNewCompressorUpdateFile or CheckNewMastressUpdateFile whether the destination is wanted, and then calls DownloadFile straight onto the destination in the update folder. The decision in decide treats any existing destination as "already have it" and compares against every file of the mask in the folder. So a file placed in the shared folder by anyone counts twice: it blocks a download of the same name, and it can outrank a newer one, for example a planted KELMOR6_V99999.enc. The Newest*File helpers have the same blind spot.

For the host, I compare each address against the update host from Installation().updateHost(), passed through HostBase. Scheme, host and port must all match. The port falls back to 80 for http and 443 otherwise, so that an implicit port matches an explicit default one. An empty update host rejects everything. Anything off-site is logged and put in Skipped rather than treated as an error, so the run still returns true. I do this before name sanitising, so that a foreign address is never even considered.

For "what counts", I want a record of what this account actually wrote, with IsRecordedUpdateFile in a separate unit. Rather than duplicate decide, I give it an optional `counts` predicate. When the predicate is present, an existing destination blocks the download only if the predicate accepts it, and the mask's files are filtered through it before the versions are compared. newest gets the same filter. The public NewestFirmwareFile, NewestCompressorFile, NewestMattressFile and CheckNewMastressUpdateFile take an optional FileFilter that defaults to empty, so existing callers keep their behaviour. Run calls decide directly for firmware and pump files, since those public checkers keep their single-argument form. The mattress one forwards `counts`. Whatever else reads the folder for installing probably needs to pass the same filter later, and that still needs a look.

The write path changes too. I download into a QTemporaryDir and read the whole file, then verify it with UpdateFileMatchesCheckValue against the CRC-32 the name may carry. A mismatch is logged, skipped and never reaches the folder. If the check passes, I write the file with WriteWholeFile and record it with the exact content written. That way a file swapped afterwards no longer matches its record. A scratch directory that cannot be created throws TFileError, because that points to a broken environment rather than a bad file.

Names with a check value, such as KELMOR6_V3.0_CBF43926.enc, currently give getUpdateFileVersion the string "3.0_CBF43926". That is not a dotted number, so such files are passed over. I cut the version at the first "_". The firmware mask in Run becomes "*.enc" with the recorded filter. Edge cases: a planted file with the same name as a real one is overwritten, not kept. A name with a malformed or overlong hex value is refused. A file without a check value is accepted.

The tests should pin these down. A served set where one firmware has a wrong CRC and one is correct. A planted firmware with a huge version and a planted pump file of the same name as the real one. One address on another host and one on the wrong scheme. Then check that Downloaded holds exactly the correct firmware and the real pump file, and that Skipped holds three entries. Check that the planted pump file is replaced and recorded, and that NewestFirmwareFile with the filter gives version "3.0". Check that a second run fetches nothing. Unit tests should cover the version cut, the check-value cases, and the record going stale when its file changes.